Committing a page transaction writes every page to the database file with its own write call, even when many pages sit next to each other. Runs of adjacent pages should reach the file in fewer system calls. The bytes on disk must come out identical, and journal-overlay and read-only files must keep refusing the write.

The File interface has only writeAt, so PageTransaction::writePages loops over pages_ and writes each page at number times pageSize_ separately. I want a gathered write on File whose default body does exactly what that loop does: it writes the pieces in order and advances the offset by each piece's size. File systems without a vectored call then stay correct without any extra work. JournalOverlayFile has to override it so that an active journal refuses the write the same way writeAt already does, instead of falling through to that per-piece default. writePages can then collect consecutive page numbers into one run, assuming pages_ iterates in ascending order.

For POSIX I use pwritev in batches of at most IOV_MAX. I skip empty pieces and resume after a short write by advancing past whole iovecs and trimming the partial one. The test must go past IOV_MAX with 2500 pieces, include empty ones, handle an empty piece list, and check that a read-only file's error message starts with the path.